The screenshot tool always takes its two pictures in English and saves them as demonstration.png and practice.png. Now that the program speaks other languages, we want screenshots of the translated windows as well. The tool should follow the user's language the way the program does. Pictures in another language should carry that language in their names, such as practice-de.png, so they sit beside the English ones without replacing them.

The screenshot program's main builds a QApplication, initialises the toolkit, drives the demonstration form, saves demonstration.png, then drives the practice form and saves practice.png. It never installs a translator, so every text it draws is English. The program's main now calls shell::installTranslations right after building the QApplication. That call returns the chosen language's BCP 47 name, or an empty string when the language is English or no catalogue loads. I want the screenshot tool to make the same call, at the same point before toolkit::initializeApplication, so the forms it opens build their texts in the same language.

I use the return value to name the files. An empty result means English, and the names stay demonstration.png and practice.png, so existing English pictures keep their names. Any other result adds a dash and the language code before ".png". I prefer this to a separate subfolder per language, because it keeps every picture in the one output folder the tool already takes. The returned name is the language actually loaded, not the one asked for, so a request the program can't honour falls back to the next language whose catalogue loads, or to English, and a file is never labelled with a language it does not show. To check it, run the tool under a German locale and expect practice-de.png, and under C or en expect the plain names.